The catch-trial code and the blind-spot locator carry state and parameters that nothing reads. CatchTrials keeps a copy of its configuration as a member, although only Begin uses it. Decide takes a time argument that it throws away. There is a locating() query, and the locator counts the flashes it shows and the bisection steps of each edge, but nothing reads either. This dead weight misleads readers: it suggests that Decide depends on the clock, and that later code consults the stored config or the counters. Please remove it without changing what is presented or recorded.

Today CatchTrials::Begin copies the incoming CatchConfig into the member config_. It clamps the three rates to between 0 and 1 and forces minBlindSpotChecks to be non-negative. It then writes those values into the record and derives rates_ for the check, blank and false-negative kinds. After Begin returns, config_ seems to serve no purpose. The derived values already live in rates_, the record and catchSize_. Decide opens with a cast of now to void, which is an open admission that the parameter is unused. The locator bumps shown_ on every probe and edge flash, and Edge::steps on each edge outcome, but both appear to be bookkeeping that nothing reads.

The cause is leftover state. Keeping it costs little at run time, but it misstates the design. A member config_ invites someone to read unclamped or stale values later. A time parameter on Decide suggests that catch timing depends on the clock, when the spacing actually comes from the gap draws. I prefer to remove it now, before anyone builds on it.

In Begin I replace config_ with a local copy, used, and run the same clamping on it. I considered keeping the member and only dropping the accessors. But that leaves a field whose only reader is the function that fills it, so a local states the lifetime honestly. The clamping, the minimum-check floor over gridEntries, the atLeast helper and the 0.5 cap all stay as they are. rates_ and the record should therefore come out identical. One edge case matters. Begin returns early when config.on is false, the angle is invalid, the height is not positive or gridEntries is not positive. On that path config_ was never assigned, so removing the member changes nothing there.

Other places have to change to match. The header declaration of Decide loses the now parameter, and its comment drops the part about the record's clock. RunController::CatchTick stops passing now to Decide. It still computes now, and I need to check whether anything else in that function uses it, or whether it becomes unused too. Deleting locating() from CatchTrials and flashesShown() from BlindSpotLocator assumes that nothing calls them. The build will confirm it, and I should also search any tests for them. In the locator, removing shown_ and steps means resetting less in Start and dropping the fourth field from the Edge initialisers in BeginEdges.

This is behaviour-preserving, so tests should confirm that nothing moved. For a fixed seed and config, the sequence Decide produces should match the previous sequence, and the CatchRecord fields should match too. A test should also feed out-of-range rates, such as negative values or values above 1, and a negative minimum. It should check that the record still stores the clamped values and that each rates_ stays within 0.5. The locator's centre, uncertainty and side for a scripted set of outcomes should be unchanged.